The FileAssociations interface mixes naming styles. Its public methods for registering a program class, checking, associating and releasing an extension, applying one or all associations, finding the registered class and fetching its icon use capitalised names with an all-caps "ID". Other members, such as expandEnvironment and allMimeTypes, use lower camel case. These methods should follow the same convention so callers read consistently. Behaviour must stay exactly the same.

In the header, expandEnvironment and allMimeTypes are lower camel case, but RegisterProgID, IsAssociated, AssociateExtension, UnassociateExtension, ApplyAssociation, ApplyAllAssociations, RegisteredProgID and ProgIDIcon are capitalised, and "ProgID" is written in caps. I am renaming all of them to lower camel case and treating the abbreviation as a word, so they become registerProgId, registeredProgId and progIdIcon. The header is the interface callers depend on, and this keeps it in one style. Parameters, const-ness and comments stay as they are. The rename changes no logic. I considered adding old-name forwarding wrappers, but that would keep both styles alive, so I am renaming outright.

Every use has to follow the declarations. That covers the definitions in the implementation file, including internal calls such as associateExtension calling isAssociated and applyAssociation calling registerProgId twice. It also covers the unit tests and the associations settings page, where fillAssociationList and showPage are being lower-cased too. Any other callers still need a search and update. The existing tests should pass unchanged apart from the names, which shows behaviour is the same. No new test is needed, because the build failing on a missed caller is the real check.